When a template is recognised from a scanned form, the field boxes drift from where the shipped forms put their writing areas. They are measured from the paper between a cell's ruled lines, so a heavy frame, or two lines drawn side by side, moves them. Fields should be placed from the ruled lines themselves, matching the shipped forms' margins, so the printed text lands where the form expects it.

Today WritingArea takes a cell's inside box, the paper between its ruled lines. It offsets 3 pixels in from the left, kLabelRoom (16) down from the top, and gives a width of inside.w - 7 and a height of inside.h - kLabelRoom - 3. BoxOverRule caps its height from that area. The trouble is that the inside edge depends on how thick the line is. A heavy frame or a doubled line pushes the inside inward, so the box moves with it even though the form was laid out from the lines. I'll add CellLines to FormCell. It holds the middle of each ruled line, with pixel centres on integers. WritingArea and BoxOverRule will take these lines instead of the inside box, and the margins become 4 from each side line, 17 below the top line and 4 above the bottom line.

To find each middle, I measure the run of rule outward from the cell at several places along the side and take the median. This holds up better than a single sample. A run longer than kThickestLine times F is a filled band, not a line, so I treat it as a thin line at its edge. With no ink at all, I also fall back to a thin line. FindCells has to fill in lines, WritingLines has to pass them through, and FormRecognizer has to call both functions with cell->lines. A test should check that a thin line and a thick frame around the same layout give the same writing area. It should also cover a cell next to a filled band.